Today "Set-Cookie:" headers only reach a cookie store if something outside the HTTP layer installs a global function pointer. Cookies should belong to the URL registry, which loads the cookie store with the profile, saves it on shutdown, and receives every Set-Cookie value with the request's host and path.

Today HttpConnection::ParseHeaders builds a SetCookieSink only when enableCookies is on and the global g_setCookieHandler is non-null. It then calls that C-style pointer with the c_str() pointers of the value, host and path. That pointer is declared in the connection header and defined in this file, and "the cookie store sets it" from somewhere else. Ownership and lifetime are therefore implicit. I want the registry to own a CookieStore built from the profile directory, register it when constructed, save it and unregister it when destroyed. The connection then asks GetCookieStore() and calls SetFromHeader with std::string arguments.

I am dropping the global and the typedef rather than keeping the pointer with a new setter. A null store then simply means no sink is built. The lambda captures the store pointer by value and host and path by reference. That holds because parsing happens synchronously while those locals are alive. A test should check that with cookies disabled, or with no store registered, nothing is recorded. With a store registered, a Set-Cookie reply should land under the request's host and path. Other users of g_setCookieHandler probably need a look.